Each painted built-in texture (Moss, Ember and the others) carries its own copy of the same drawing code: the brushed-metal body and raised rim, the slider grooves, round keys in sockets, a whole Cool Bar painter, and a long block that fills in every picture file (main, selected frames, mask, digits, status, knobs, recoloured secondary windows). The copies already differ in small ways and each new texture means pasting them again. The metal and rim look should also match the rest of the application's theme. Each texture should describe only what is its own and share the rest, with output that still looks the same.

Today `paintMain` for Moss fills a capsule body with `art::paintMetal`, passing a per-texture noise seed of 0x3c11, and strokes it with `art::paintRaisedEdge`. It then loops over the volume, balance and time sliders to build a 3-pixel rounded groove for each and fill it with `paintWell`. It draws each round button as a well ellipse grown by 2 pixels on every side, with a glyph key on top whose radius is half the button's width. A separate `paintCoolBar` repeats the metal and rim on a capsule, draws an LCD at 7.5, 2.5, 76 by 14, twelve keys and a "MOSS" label at 224, 7. `paintMoss` then builds every picture by hand: `main.bmp`, the two selected frames at glow 0.55 and 1.0, the mask, the Cool Bar pair, digits, status, four knob pictures cut from the main image, and the four secondary windows recoloured by -75 and 1.5.

Ember's texture file has almost the same blocks, differing only in seed, shape, sizes, labels and which keys it draws. That duplication is the problem. The metal and rim helpers also belong with the theme code rather than the texture art. Ember and this file will call `theme::paintMetal` and `theme::paintRaisedEdge` with explicit top, bottom, light and dark colours. The art helpers lose their copies of the noise and edge code, and `paintWell` switches to `theme::strokeEdge`.

I could keep the per-texture functions and only share the inner loops. But the Cool Bar and the picture assembly are the largest copies, and they differ only in data. So I'll move groove drawing into `art::paintSliderTracks` and round keys into `art::paintRoundKey`. The Cool Bar becomes `art::paintCoolBar`, taking the layout, palette, a corner radius of 9, the LCD rectangle, the label point, the name and the glow. `art::drawPictures` receives the two painters as lambdas, the mask path, the selected glow frames {0.55, 1.0}, the hue shift -75 and the factor 1.5, plus `builtin`. Moss's own file then keeps only its layout, its labels and its `paintMain`.

There are edge cases to check. The new metal call takes no seed, so the brushed streaks may no longer be per texture, and I need to confirm what `theme::paintMetal` draws. The Cool Bar body was a capsule, meaning fully rounded ends. A fixed radius of 9 matches that only if the bar is 18 pixels tall, so I need to check the height. The mask now uses `Width` and `Height` instead of `m.width` and `m.height`, and these must equal the layout's size. I also need to confirm three details in the shared builder. The old playlist picture passed 2 frames to `playlistWithFrames`. The Cool Bar's selected state used glow 1. The old Cool Bar image was filled with `palette.rimDark` first. The shared helpers must do the same, or Moss will change.

Elsewhere, Ember and any other painted textures move to the same helpers. The header now includes `texture_set.h` and `<functional>` so the builder can take the painters and the `TextureSet`. Any other callers of the removed `art::paintMetal` and `art::paintRaisedEdge` need a look.

A test should render Moss and check that every expected picture name is present with the same size as before. That covers main, selected, mask, the Cool Bar pair, Numbers, Status, the four knob pictures and the four recoloured windows. The selected picture should stack two frames. Beyond the metal noise, the result should ideally match the old output pixel for pixel. I'll compare the mask in particular, since its size now comes from constants.